When a GRO is packed for a mod and will sit in that mod's folder, the warning about replacing a standard file says the GRO replaces it "for every map". That overstates things. The warning should name the mod and say the replacement applies only to maps played with that mod.

Today checkGameLimits and checkWrittenArchive take only the archive (or its path) and an optional standard-file list. When a packed file has the same name as a standard file, checkFile always warns that the GRO replaces it for every map. An archive in a mod's folder is read before every other archive, but only while that mod runs, so a single wording cannot be right for both cases. Other parts of the code now pass a GameFolders instead of a bare install root, so the idea of a mod is already present. My guess is that this check is simply the last piece that does not get it.

I'll add a modName string to both declarations, defaulting to empty so callers that have no mod keep working. checkWrittenArchive passes it on to checkGameLimits, and checkGameLimits passes it on to checkFile. An empty name keeps today's exact text, which matters for existing tests and logs. I chose a plain name over the whole GameFolders object because only the name reaches the message. Callers that pack into a mod folder still need to be found and updated to pass the name. Tests should pin down both wordings: the empty-name case is unchanged, and a named mod produces "for every map played with the mod X, not just yours."